Our file dialogs still write file sizes and modification dates in the desktop's locale, so on a non-Hungarian desktop they clash with the rest of the Hungarian interface. Sizes and dates there should be in Hungarian, while numbers elsewhere keep the user's own settings.

Today preferHungarianSystemTexts runs before the QApplication is made. It rewrites the environment: it spreads LC_ALL's value over the other categories, unsets LC_ALL, and forces LC_TIME and LC_MESSAGES to hu_HU.UTF-8, so that Qt's system locale picks up Hungarian dates. That meddles with process-wide environment variables and relies on Qt reading them once at startup. It also depends on a hu_HU locale being present on the system. A narrower approach is better. Qt's default locale is already Hungarian, so the dialog's view can format the values itself. I'll put a QIdentityProxyModel over the QFileSystemModel. For the display role in the size column (1) and date column (3), it returns QLocale().formattedDataSize for files and a short-format lastModified. Folders fall through to the source model for size.

The hook is renamed from nameFileTypes to speakHungarian, since it now sets both the icon provider and the proxy, parented to the dialog. The save and media dialogs get the new call. main and the test fixture drop the environment call. The test should make a real file in a temporary dir and check the proxy's size and date text against QLocale(), along with the type name.